Loading a large function-list file into the graph window freezes the application. No feedback appears, the window stops repainting, and there is no way to stop a load the user started by mistake. Long loads should show their progress and offer a cancel button. Quick loads should stay silent, with no dialog flashing up. Cancelling must leave the current list, its checks and its selection exactly as they were. The window should also keep repainting while a long load runs, so the application does not look hung.

Today the graph window's load reads the whole file on the GUI thread without pausing, so nothing repaints and nothing can interrupt it. The window already takes its dialogs through the `GraphDialogs` struct, where a null member means the window's own Qt dialog. Tests fill each member with a fake. I want a progress reporter in the same mould, with begin, advance and end calls. The loader calls advance with the amount read and stops when advance returns false. The Qt implementation lives next to `QtFileDialogs`, and the test fake can simply count calls or refuse.

I prefer this over a worker thread. The list model and the window belong to the GUI thread, so pumping events from advance keeps the change small. To make that safe, the dialog is application-modal, which stops the user from driving other windows during the load. I don't want a dialog on every load, and QProgressDialog's own minimumDuration estimate is not something I control well. So I time the load myself with a QElapsedTimer. The dialog appears once at least `delay` has elapsed and the pace so far suggests the whole load will take at least twice the delay. A done of 0 with enough time gone also counts as due. The bar runs from 0 to 1000, done is clamped to total so the bar never passes 1000, and a total of 0 shows the bar full without dividing. Auto-reset and auto-close are off so that only end() tears the dialog down.

The window holds one reporter instance, and `loadList` has to replace the list only after the whole file is read. Tests should pin down that a cancelled load keeps the rows, the check state and the selection, and that a later load still works. They should also check that the dialog's cancel button stops a slow load and that a quick load never creates a dialog.